The snapshot-filling logic of Library lives only in the implementation file, apart from the small inline publishing helpers next to it in the header. It should be defined in the header with those helpers, so every user of the header sees and can inline it. Its behaviour must stay exactly the same.

Today Library::FillSnapshot is declared in the header and defined in the implementation file. The definition zeroes the snapshot with memset and stamps version, size and writerPid from ProcessId(). It stops there if the world is not configured. Otherwise it lets world.Fill populate the snapshot and forces timeRunning to 0 when clock.driven is set. Publish and probably PublishNow feed off it. I want the body inline in the struct, beside Publish, so callers that include only the header have the definition. I am moving it word for word and not rewriting it, because the early return for an unconfigured world and the override for a driven clock are behaviour that hosts depend on.

The header now needs <cstring> for memset and cellsim/process_id.h for ProcessId. The source file no longer uses ProcessId, so I drop that include there. Whether the source still needs <cstring> for anything else needs a look. A test should pin down the existing behaviour. An unconfigured world gives a zeroed snapshot that carries only the version, size and writer pid. A configured world gets its fields from world.Fill. With a driven clock, timeRunning reads 0.